Today a projector's command queue has no limit. A client sending commands faster than the projector answers can pile up an unbounded backlog. While commands keep arriving, they also take priority over the status poll, so polling can stall indefinitely and the shown state goes stale. The queue should refuse commands past a configurable limit at once with a clear "busy" result. A poll that falls due should wait behind only a bounded, configurable number of commands, however busy the queue is.

Right now `run` pushes every command onto `queue_` whenever the queue is not stopping. The worker loop always serves a non-empty queue before checking whether a poll is due. That gives two problems. Nothing caps how many commands wait. And under steady command traffic the `polling_ && Clock::now() >= nextPoll` branch is never reached, so the poll is starved. I'm adding `maxQueued` and `pollAfterCommands` to `Timing`, with config keys. In `run` I check the size under the lock and refuse with `kQueueFull` plus a message naming the limit and `entry_.name`. I call `done` outside the lock, the same way the stopping path already does, so a completion that re-enters the queue can't deadlock. I refuse instead of dropping the oldest command, because the caller still holds a future and should learn right away.

For fairness I don't make polls strictly preempt commands. Instead I compute `pollDue` once per pass. I count commands run while it is due, and once `commandsWhileDue` reaches `pollAfterCommands`, the poll goes first. Running the poll resets the counter. Commands that run before a poll is due don't count. Both limits have a minimum of 1 in the config, so the comparisons never degenerate. The refusal needs a result word ("busy"), and the header comments need updating. Tests should check three things. A command beyond `maxQueued` is refused with `kQueueFull` and is never executed. Under continuous commands, a due poll runs after exactly `pollAfterCommands` of them. With `polling_` off, commands run as before.